When a replacement puts a very long line into the editor box, the box shows the part of that line around the end of the inserted text, wherever the caret actually ends up. When text is inserted behind the caret, as when the preview is filled, the caret stays at the start but the visible part is at the far end. The shown part should follow where the caret lands after the replacement.

Today ScintillaDocument::DoReplaceRangeBytes calls longLines_.AfterReplacement(start, length), and LongLineView focuses every long line among the new bytes on the insertion's end. The document only knows where the caret goes after EndReplace moves the selection, or after PlaceCaret when ReplaceSelection runs, and both happen after the face's DoReplaceRange has returned. So the face needs to learn in advance where the caret will be. I plan to work it out in BeginReplace, which will now take start, end and n. It will use MovedBound on the caret for plain ranges. For ReplaceSelection, whose n is kept in an optional placedCaret_ while its ReplaceRange runs, it will use start plus max(n, 0), clamped to the new length. A protected caretAfterReplace() will expose that value. For ReplaceRange I have to compute n before BeginReplace, with NUL truncation included. AfterReplacement takes the caret and focuses on it when it lies on the line, and otherwise on the insertion's end. A line that was changed but shows far more than its part around the focus probably has to be re-cut too.

The tests should pin down both directions. Inserting 3×kLongLineBytes of 'q' at an empty caret at 0 leaves the caret at 0 with byte 0 visible and the last byte hidden. Then ReplaceSelectionBytes with n equal to the length leaves the caret at n, with n−1 visible and both 0 and 2n−1 hidden. Unit tests check that the value heard inside DoReplaceRange matches the final selection end, including negative n and clamping past the end.